When a whole picture is read from disk in the background to set the wallpaper, the memory log records nothing about whether it worked. Printing does log its background outcome, but its wording is inconsistent. Both background jobs should log a plain succeeded/did-not-succeed line so failures can be diagnosed afterwards.

Right now print_image, for a picture too big to print from the shown bitmap, runs a job through run_aside that reads the whole picture, prints it, and writes one memlog line. That line says either "handed to the shell" or "FAILED". set_wallpaper runs a similar job. It calls wallpaper_from_picture on the whole picture, clears g_wallpaper_running and posts WM_WALLPAPER_DONE with 1 or 0, but it never writes to the memory log. So when a wallpaper attempt fails on a large image, the log has no trace of it, unlike printing.

I'll add a memlog_write in the wallpaper job right after the result is known. It goes before the flag is cleared and the message is posted, so the log entry comes before any UI reaction. I'll also reword the print messages to the same "printed / not printed" form so the two entries read alike. The old "FAILED" wording and "handed to the shell" claim more than the boolean tells us. A check should confirm each outcome writes exactly one line with the expected text.